Each screen has its own way of running a user action and reacting to focus leaving or entering a box. The new-customer screen and the search dialog each watch the application-wide focus signal, filter out the moves that should not count, and need destructor workarounds so a half-destroyed screen is not checked. The grid and the screens also each catch errors and manage the wait cursor by hand. I want all of them to share one way of running actions and exit/enter checks, without changing what users see: the same messages, the same checks and the same quiet aborts.

Today TFormClienteNovo connects QApplication::focusChanged to focoMudou. That function ignores the move when an action is running (m_emAcao), when the screen is hidden, or when either widget is missing or belongs to another window. Otherwise it calls saiu on the old widget, and calls entrou on the new one if that widget still has focus. saiu compares the widget against a table of boxes (EdCep, EdFone, EdCelular, EdFax) with minimum lengths and messages, then against EdCnpj, DbEstado and EdConsultaCidade. entrou only handles DbEstado. Every check runs through acao, which sets m_emAcao with a QScopedValueRollback, swallows SilentAbort, and shows "Exception message = " plus what(). The destructor disconnects from qApp because hiding during destruction moves the focus. TFormConsulta copies the same pattern for its search box, and TNDBGrid has its own guarded with a separate try/catch.

So the cause is duplication. The same idea, run an action, stop follow-on focus actions, report errors, is written three times with small differences, and the global-signal approach needs a destructor workaround in each form. I want the shared base to provide a per-widget way to say "on leaving this box, do X" and "on entering, do Y", plus one shared way to run an action. The form would then only register its boxes in monta, and only keep what is really its own: the message prefix, through a mostraErroAcao override.

I could keep the global focusChanged hook and only move it into the base. But each form would still need a lookup from widget to handler, and the destructor problem would stay in the base. Registering each box directly keeps the mapping next to the widget, and the base can handle teardown once. One trap is the table of lengths. The old code captured &t, which was fine because the call ran at once. Now the closure outlives the loop, so caixa, minimo and the message have to be captured by value, with the message turned into a QString when it is registered.

The subtle filters still have to hold in the shared code: no checks while an action is running (a message box taking focus must not fire a second check), none when the screen is hidden or being destroyed, and none on moves to another window. Entering DbEstado must still load the default state only on a real user move. I need to check that the base keeps these rules, because the form will no longer enforce them.

Other places change with this. TFormConsulta registers pesquisa on leaving its search box and drops its destructor and focoMudou. Its Space-in-grid escolhe now runs as an action, so errors there get reported. TNDBGrid replaces guarded with the shared runner. Its override-cursor counter becomes a list of CursorOcupado, so each beginWait holds a real guard and endWait releases one. The checklist's column removal goes through the same runner. TFormConsultaCliente used to catch only DbError. With an empty error handler it probably now leaves the grid empty on any error, so that widening needs a look.

Tests should cover these cases. Leaving EdCep with fewer than 8 characters, or a phone box with fewer than 10, shows its message. Leaving EdCnpj, DbEstado and EdConsultaCidade runs their exit checks. Entering DbEstado loads the default. A focus move caused by a message box starts no nested check. Closing the screen fires nothing. An error shows "Exception message = " followed by its text, and SilentAbort stays silent.